The command-line tool has no way to stream measurements continuously from a sensor. Today it offers only one-shot commands such as measure and scan. Users want a `stream` command that keeps reading and printing values for a person to watch, with its own options, and which is parsed and validated like the other commands.

This header holds the Command enum and the Options struct that parseArguments fills. Today the last Command is Scan, and Options has per-command fields such as calibOffset, yes and path. To add `stream` I add a Stream value to the enum. For its settings I give Options a single StreamOptions member from a separate StreamOptions.h, rather than more loose fields here. That keeps the stream-specific parsing, checks and help text in one place. The parser calls parseStreamOption, then checkStreamOptions once all options are read, and streamHelpText adds its own lines to the help. The header itself stays small.

Other places need changes too. The command table grows to 15 entries. Stream is rejected with any --format other than text, the same as calibrate-2pt and hwinfo-file. runCli sends it to runStream before a RecordWriter is built, and runCommand treats Stream as a usage error, as it already does for Scan. Tests should pin down several cases: `stream` parses into Command::Stream with a default StreamOptions, giving an option twice is an error, --format csv is refused, and a stray positional argument gives a usage error.